The audio media device builds and owns its own on-screen control strip, so sound code drags in widgets, needs a parent window, and cannot be tested without a GUI. The form should own the music strip and place and show it itself, while the device only reports its mode.

Right now MediaDevice takes a stripParent widget. When that is non-null, it creates a ControlStrip, hides it, sizes it, wires the play, pause and stop clicks to setCommand, and pushes each Mode into the strip's state in setMode. Form1 passes nullptr for MMCw and client() for MMC1, then drives the widget through the device's setVisible and setStripGeometry. Passing nullptr already makes the strip optional, but the audio layer still includes QWidget and the strip header, and its tests need QApplication. So I am moving the strip to Form1 as a separate member. The form gives it musicStripDesign, hides it, and points it at MMC1. The device emits a signal from setMode, and only on a real change, so repeated play, stop or close commands emit nothing.

Any place in the form that showed or hid MMC1 now has to show or hide the strip instead, and I still need to check the music-mode code for that. I also need to confirm the strip reacts to the Stopped that comes when a play ends on its own, from the event loop. The device test should record the sequence of modes across repeated commands, run under QCoreApplication. The form tests should check that the strip starts hidden at 384,128,64,18 and that its visibility follows the music states.